The timing-measurement child program no longer builds. The project has been reorganised so that logging lives under a core area and serial port types sit in a Platform namespace. This program still uses the old include path and the unqualified port entry type. It needs to compile and behave exactly as before.

This file is a small measuring harness. It times idle periods and flash jobs against a MainWindow whose port lister is stubbed out for testing. It includes "logging.h" directly. In runJob it installs a lister that returns an empty QList<SerialPortEntry>. MainWindow's header now declares setSerialPortListerForTesting as taking a Platform::SerialPortLister, and it now includes "platform/serialports.h" instead of the old lister header. The logging header has probably moved under core/, because other sources now include "core/settings.h" and the like. So this file breaks in two places: the include path, and the bare type name.

The fix is mechanical. I point the include at "core/logging.h" and qualify the element type of the empty list as Platform::SerialPortEntry. A using-declaration would also work, but spelling out the namespace matches how mainwindow.cpp now writes it. The lambda's behaviour stays the same: it still hands back an empty list, so the window sees no ports. Nothing here should change the measurements. Building the program is the main check. A quick run of the idle and job modes should confirm their output still appears.